In FrmAnalisis::GuardarCorreccion, the call that saves the corrected text is wrapped in a way the project's formatting rules do not produce. The statement should be laid out the way the formatter would lay it out, so that formatting checks stay clean and later edits do not carry layout noise.

GuardarCorreccion saves the contents of RichTextBox_Fichero_Datos, converted to UTF-8, into FicheroAnalisis through APIs::GuardarArchivo. It keeps the result in ok. If the save fails, it builds QFileInfo objects for the file and for its folder to tell the user what went wrong. The logic is correct. The only problem is the layout: the second argument is pushed onto a continuation line and aligned under the opening parenthesis. That is probably not how the configured formatter wraps a call this long.

I will break the line after the assignment's equals sign instead, so the whole call fits on one indented line within the column limit. The call, its arguments and the error branch stay exactly as they are, so behaviour does not change and nothing new needs testing. Other files may be reformatted in the same pass, but that is probably independent of this function.